When an error is caught and reported by the shared run-and-report helper, the log entry always names the same place inside the helper instead of the code that called it. The launcher and the packaging tool therefore produce identical, unhelpful locations. Also, the packaging tool has to pull in the launcher's header just to use this helper. Caught-error log entries should point at the actual caller. The helper should be usable without depending on the launcher. What users see and the exit code should stay unchanged.

Right now `runReporting` lives in the `app` namespace next to `launch`. It runs the action and catches three kinds of failure. A `VtErrorBase` is shown via `wholeBareMessage()` as UTF-8 and logged as a `std::runtime_error`. Any other `std::exception` is shown through the caller's `foreignText` and logged by `logCaughtException`, which picks the runtime_error overload of `logCaughtError` when it can. Anything else shows "Unknown error" and is logged without an exception. In every failure case it returns 1. Each log call passes `VT_SOURCE_POSITION` written inside `runReporting` itself, so the position is always this function and never the real caller.

My fix is to have `runReporting` take a `SourcePosition` as its first argument and log with that. Each call site passes its own `VT_SOURCE_POSITION`: `launch` here, and `run` in the packaging tool. A default argument won't work, because the macro would expand where the function is declared and not where it is called. I'm also moving `runReporting` and its helper `logCaughtException` into their own Reporter header and source. Then the tool can include that header and drop `app.h`, and this file includes it instead. `logCaughtException` probably has no other users here, but I still need to check. Other callers of `runReporting` elsewhere, if any, need the new argument too.

The behaviour stays the same apart from the position. That includes the `dynamic_cast` to a runtime_error reference for `VtErrorBase`, the shown texts, and the return value of 1. A test should throw each of the three kinds from the action. It should check the text passed to `show`, the return value, and that the logged position is the caller's location rather than the helper's.